The desktop tools that answer locally while the desktop application is closed are reached only through a separate numeric switch, `fallback_tool_call`. That switch maps raw ids to functions with differing signatures and needs the desktop bridge just to pass the data home to the receipts tool. Each local answer should instead be an ordinary handler of the tool table, with the same calling shape as every other tool. Then the catalogue can wire them in directly, and a tool id cannot drift out of step with a hand-kept switch.

Today the header declares `fallback_tool_call(bridge, id, arguments)` and a family of `fallback_*` functions with uneven parameters. `fallback_list_projects` takes nothing. Most take the arguments JSON. `fallback_get_receipts` takes a data home path as well. The dispatcher switches on bare numbers (0–3 for chats, 10–13 for automations and receipts) and reads `bridge.data_home` only for receipts. That couples this code to `DesktopBridge` and keeps a second, hand-numbered routing table next to the catalogue.

I want every local answer to take `const McpToolCall&`, the shape the tool host already uses, and the dispatcher to go away. Each body but that of `fallback_list_projects` binds `call.arguments` to a local `arguments` reference, so the logic stays the same. `fallback_list_projects` ignores the call. For receipts, the data home now comes from `engine_data_home(call.paths)` rather than the bridge. That removes the last reason to include the bridge header and the forward declaration of `DesktopBridge`. Keeping the switch and only changing its signature would leave the numeric ids as a second source of truth, so I drop it.

The catalogue then has to register these functions as handlers for the matching tools. That file already changes its includes to pull in the fallback header. Every caller of `fallback_tool_call` needs a look, and so does the handling of ids with no local answer, which used to yield not_running. A test should check that each desktop tool, with the application closed, still returns the same JSON as before. It should also check that receipts read the same file when the data home comes from the call's paths, and that a project without a ledger still returns no handoffs and creates nothing.